Playing times and bitrates for some MP3s come out wrong, and nothing says how far to trust them. A VBR file with no Xing/Info or VBRI header is timed as if every frame had the first frame's bitrate. A file cut short, or one with a second stream appended, is timed from the header's frame count even though the bytes say otherwise. A stray sync word in junk before the audio can be taken for the first frame. The time should follow the audio that is actually there. The scan line should also record when a time is an estimate, and when the header and the audio's length disagree, so that later tools know which durations to trust.

Today factsOf looks for the first header in the head, up to FrameSearchBytes + 3 bytes. It then decodes that header with a local decodeFrame that reads the text of the header's bits, and reads a Xing/Info/LAME or VBRI header with a local readStreamHeader. After that, timeAndBitrate does one of two things. Without a header, it divides the audio's length by the first frame's kbps. With a header, it multiplies the frame count by the samples per frame and takes off the LAME trim, provided the count fits between 24 and 2881 bytes per frame. The header's byte count is never compared with the audio's length, and frames past the first are never looked at.

That gives the three faults. A headerless VBR stream gets whatever bitrate its first frame happens to have. A truncated file, or two streams joined together, still reports the header's full duration. And findFrameHeader only checks that four bytes look like a header. So I want the first frame to be one that the next frame really follows. That check belongs with FrameHeader: findFrameHeader will need the frame's fields to know where the next header should be. So Frame and decodeFrame move there. They are built from the tables directly, and bytes() now returns 0 for free format. StreamHeader moves out to its own header as well, now carrying the header's byte count and the encoder delay. Since findFrameHeader only returns a header it has decoded, I can dereference decodeFrame at the found position without a second check. I also clamp the searched head to audioEnd − tagsEnd, which replaces the old test for a header sitting in the end tags, and I still reject a find at or past FrameSearchBytes.

For the headerless case I walk the frames in the head with FrameRun, and add those found at the end of the tail when the audio runs past the head. If those frames differ in bitrate, the stream is VBR: I take the time from their average size, and the kbps from their bytes over their seconds. Otherwise I keep the first-frame CBR sum, which is exact only for a clean stream whose middle I never read. Free format with steady frames still gives nothing. Either way the result is marked estimated.

With a header, I compare the header's bytes against the audio's length, allowing two average frames either way, and only when header.bytes exceeds the header frame. If the audio is short, it is Damage::Short: I scale the samples to the bytes present and take the delay off. If the audio is long, I look at whether frames run to the end of the tail. If they do, it is Damage::Long and the extra bytes' seconds are added. If they don't, the extra is junk, and the bitrate uses only the header's bytes while the time stays as the header says. A damaged time is estimated. A CBR file keeps its frame kbps only when its time is not estimated; otherwise the kbps comes from the bytes counted over the coded samples.

Facts gains estimated and damage. damageText gives "short" or "long". extensionLine writes est=1 when a duration exists and is estimated, and dmg when there is damage. The header comment and the line's documented format need the same additions. Facts compares with a defaulted ==, so the new fields join that automatically.

Tests should pin down several cases: a headerless CBR file keeps its old duration but is flagged estimated, and a headerless mixed-bitrate stream is called VBR with an average kbps. A truncated Xing file reports dmg=short with the shorter time, and a Xing file followed by a second stream reports dmg=long with the longer time. Trailing garbage leaves the time alone but corrects the kbps, and gives no damage. A file whose audio lies within two frames of the header's count is unchanged. Finally, a lone sync byte pair in the junk before the audio should no longer move the audio's start.